Trace calls across the ODBC driver's API entry points pass bare hex numbers as the trace category: 0x1 for function entry, 0x2 for exit, 0x8 for detail, 0x80 for diagnostics, 0x21 and 0x40 for internal paths. A reader has to remember what each number means, and a wrong digit silently sends a message to the wrong category. The statement-attribute, cursor-name and end-transaction functions, along with their neighbours in other files, should use readable category names. The trace output itself and the masks users set must not change.

Each public wrapper in this file starts with a TRACE call whose first argument is a literal bit. set_stmt_attr, get_stmt_attr, get_cursor_name, set_cursor_name and end_tran log their arguments under 0x1. The exit lines inside get_stmt_attr log under 0x2. These are the pointer path in the put_ptr lambda, the integer path that prints the value in hex, and the binary path that prints "**BINARY DATA**". The meaning of those bits lives only in the convention that 0x1 is "entering an API" and 0x2 is "leaving with a result".

The problem is readability and drift, not wrong behaviour. Other files mix in 0x8, 0x80, 0x40 and 0x21, and the last one is a combination of two bits. Nothing stops a new call site from passing a value that collides with another category. With named constants the intent shows at the call site, and a grep for entry traces becomes possible. That is why I'm doing this sweep across the API files together, not one file at a time.

I'm replacing each literal with a named constant: kTraceEntry for 0x1, kTraceExit for 0x2. The sibling files get kTraceDetail, kTraceDiag, kTraceServerFail, and kTraceInternal | kTraceEntry for what was 0x21. I considered a scoped enum, but TRACE and tracing() probably take an integer mask. Combined values like kTraceInternal | kTraceEntry would then need operator overloads or casts, and that adds noise for no gain. Plain constant integers keep the bitwise OR natural and leave the macro signature alone. A per-function macro such as TRACE_ENTRY was the other option. It would hide the mask, though, and the 0x21 case shows some call sites need combinations, so I'm keeping the explicit argument.

The essential constraint is that each constant equals the old literal exactly. Users and support staff set trace masks numerically, so kTraceEntry must be 0x1 and kTraceExit 0x2. In the other files, kTraceDetail must be 0x8 and kTraceDiag 0x80. kTraceServerFail must be 0x40, and kTraceInternal | kTraceEntry must come out to 0x21, which puts kTraceInternal at 0x20. I'll define them once in the trace header, probably next to the TRACE macro, as constexpr values of whatever type the mask parameter already has. That avoids narrowing warnings. The format strings and arguments stay byte-for-byte the same. The only other edits here are re-wrapping the longer TRACE lines in get_stmt_attr and get_cursor_name to stay within the line-length limit.

Nothing in the control flow changes. stmt_enter, the put_ptr lambda's memcpy and out_len handling, the narrow versus wide length choice, and the binary capacity computation from buflen all stay untouched. The risk is limited to a constant being mistyped or missing from the header the file includes. The compiler catches the second. The first needs a check of the header values against the literals they replace.

To pin this down, a compile-time check such as a static_assert should fix each constant's value, so a later edit can't remap categories quietly. A trace test should enable only the entry bit, call SQLGetStmtAttr, and find the "SQLGetStmtAttr(" line but no "-SQLGetStmtAttr()=" line. Enabling only the exit bit should give the reverse. For the combined value, enabling just 0x20 should still emit the "^free_desc" line, since that call site is tagged with both bits.